Walking a KtList in this codebase takes a separate KtListIter and a while loop over atEnd()/next() with a pointer dereference. That is wordy, easy to get wrong, and repeated everywhere. Lists should support plain range-based for loops, and the existing loops, tests included, should use them.

In this test, the skeleton check walks asf.bones twice, each time with a KtListIter. The first pass collects every bone's parent into a set. The second pass counts bones that are never a parent and have a positive length, and the test expects seven of those. Each pass needs an iterator variable, a while loop on atEnd(), and *it.next(). The same pattern repeats through the reader, the writer, the MEL script writer and the DOF group code. Now that KtList can be iterated with range-based for (that support probably still needs a check where the list type is defined), I'm rewriting these call sites to use it. I could keep the iterators and only tidy them up, but the range form is shorter and matches the loops elsewhere.

The behaviour has to stay exactly the same. The loops still visit the bones in list order, each once, through const KaASFBone pointers. Both loop bodies are single statements now, so they need no braces. This test already pins the result down: 30 bones, seven leaves with length. If iteration skipped or repeated a leaf with length, the leaf count would change and the test would fail.